When the main tab shell starts, nothing sets up the cloud text-to-speech service or fetches which voices it offers. Speech features therefore have no voice list to choose from. Startup should initialise the speech service once per run and load the available cloud voices into the shared voice list. A failed fetch should leave any previously loaded list as it was.

Today `initState` in the tab bar wires its event handlers and schedules `backUpData` with a zero-delay single shot, but it never touches speech. `globals::micSoftVoice` stays empty unless something else fills it. I'll guard initialisation with `globals::ttsEngineInited` so the client is set up only once, even if the shell is started again. It gets initialised with `ServiceConfig::azureRegion()` and `azureKey()`. Then a separate `getVoiceList` requests the voices asynchronously, using `this` as the context so the callbacks stay tied to the widget. On success it replaces `micSoftVoice`. On error it only logs, so a previously loaded list survives. I'm keeping the fetch outside the guard on purpose, so each start refreshes the list. The alternative, fetching once inside the guard, would miss later updates.

Separately, `BackupService::backUpData` now takes `app().db()` rather than `db().handle()`. That signature needs checking in the service. The header needs the new private method. A test should point the token and host settings at a fake server and start the shell. It should assert that the init flag is set and that the list holds the one served voice. It should also check that the subscription key header is sent, and that a later 500 response leaves the list at size 1.